In the string formatting routine, the local holding the piece of the format string for a single directive is named `spec`. That name is vague, and a reader can easily take it for a width or precision spec when it is actually the complete fragment handed to `snprintf`. I would like it renamed so it is clear this is the whole text of one conversion. Formatting output must not change at all.

Right now the loop walks the format string, finds the conversion character `conv`, steps `p` past it, and copies the range from `start` to `p` into a `std::string` called `spec`. That string is then the format argument to `snprintf` in three branches. The integer branch covers d, i, o, u, x, X and c. The float branch covers e, E, f, g and G and casts to double. The string branch covers s, measures first with a null buffer, then writes into a sized temporary. The code works. The only issue is that `spec` undersells what the string holds: it is a complete one-directive format string, from wherever `start` points through the conversion character.

I'll rename it to `conversion`, because the fragment is exactly one printf conversion and this name says that. There are four uses: one in the integer branch, one in the float branch, and two in the string branch (the sizing call and the writing call). All four have to change together, or the build breaks. Before settling on the name I still need to check that nothing else in `sqstd_format` is already called `conversion`. A clash there would either fail to compile or quietly shadow another variable. The single-character `conv` stays as it is, and the two names read well side by side.

Behaviour should be identical, since only a local identifier changes. There are no new edge cases: the null-terminator handling for `%c` with zero and the length accounting in the `%s` path are untouched. For testing, the existing format tests across integer, float, character and string directives should pass unchanged, ideally including a `%c` with zero and a width-padded `%s`, with byte-for-byte identical output.